In the menu setup, several save actions call a report flow and throw away its result with a bare (void) cast. A reader can't tell whether ignoring the result is deliberate or an oversight. The intent should be stated right where the result is dropped, so nobody later "fixes" it wrongly.

In buildMenus, the "SaveAsExcel" and "SaveAsLenex" entries under the save menu, and the "VerificaExcel" and "VerificaTesto" entries under the check menu, call reports().saveRegistrations or reports().saveCheck. Each call's result is cast to void. Right next to them, the text-file save does use its result: it checks ok() and then unloads m_reportPreview. That contrast makes the discards look suspicious. The reason they are fine is probably that these flows return a FlowResult after already telling the user how things ended, so the caller has nothing left to show.

I'll add a short comment above each group rather than on every connect, because one comment covers the whole block that shares the reason. The other option would be to handle each result, but that would duplicate the messages the flows already give. This is comment-only, so behaviour stays the same and no test is needed. It is still worth checking that the flows really do report every outcome, including cancel and failure.